A polyline that is still being drawn when a raster surface goes away never reaches the canvas, so the last segments silently vanish. Callers, and our stroke test, have to end each drawing with an artificial move just to get the ink committed. Destroying a surface should commit any stroke still pending, so the canvas shows everything drawn on it.

RasterSurface probably accumulates connected LineTo segments into one pending stroke. That lets XorPen fill overlapping segments once rather than cancelling them, and the stroke is committed only when something ends it: a move, a new selection, a raster-op change or text. The case-driven test in StrokesEndAtMovesSelectionsRasterOpsAndText relies on that. After the final LineTo(25, 20) it calls MoveToEx(0, 0) so the pixels at (30, 20) and (15, 20) are on the canvas before it reads them. If the surface goes away with a stroke still open, that stroke is probably dropped, and any real caller that does not end with a move loses ink.

I plan to make the surface flush its pending stroke when it is destroyed, so teardown counts as one more stroke end. The test then puts the surface in its own block and drops the trailing MoveToEx, so the canvas is read only after the surface is gone. That checks the destructor flush as well as the existing expectations: the first segment is always inked, and (30, 20) is inked exactly when the case does not end the stroke. I still need to check that the flush does nothing when no stroke is open and that it uses the ROP2 and pen that are current at the time.